On a laptop whose built-in webcam is listed ahead of the camera, burning a ROM can talk to the wrong device. Discovery finds the right camera, but the flash library then opens the first device that opens, which may be the webcam. The burn should always go to the camera that discovery chose, so the real camera's flash receives the image.

Today DiscoverCamera walks the device entries, opens each one that has a display name into the ExtensionUnitChannel and keeps the first one that answers ReadChipId. The channel holds the opened device, but it does not record which list entry it came from. The SerialFlash library in CameraSession works from the full device list, so it can open a different device, such as an integrated webcam enumerated first. I want the channel to remember the entry id. Discovery sets it once open succeeds and clears it wherever it resets the device. The library then gets a ChannelDeviceList that narrows enumeration to that id through the existing SingleDeviceList. When no device is chosen, or the id is empty, it falls back to the full list.

I could instead have the library reuse channel.device directly, but wrapping the list keeps the library's own open path intact. Adding a field to ExtensionUnitChannel does not break aggregate initialisers, but the protocol tests get an extra empty member. The session member also has to come after devices_ and channel_. The test puts a webcam ahead of a SimCamera, discovers and burns. It checks for no UI messages and that the camera's flash holds the image, apart from the last 8 bytes.